Language files cannot carry line breaks. When the program records its DEFAULT.LNG template, any break in an English text is silently dropped, so translators never see it. A break in a translation cannot be written either, because each text must sit on one line of the file. Messages that need several lines therefore come out as one run-on line. I want a line break and a literal backslash to round-trip through the language files. I also want tests showing that, with the shipped language files, open dialogs take the German and French texts when the language is switched, and the English texts when it is switched back.

Today `Translate` has two problems. When recording, it builds `key = "default"` and erases every CR and LF from it, so a default like "No verticals data in file:\r\n" goes into the template without its break. On lookup, it passes whatever `readString` returns straight through to the empty check and the `SameConversions` comparison. A translator who writes a backslash-n gets the two characters shown literally. The file format is one text per line and has no escape at all, and that is the cause.

I will add an escape scheme rather than allow quoted values to span lines. Multi-line values would mean changing the INI reader and would break the "readable INI file" property the recording comment is there to keep. `EncodeText` writes each break as \n and each backslash as \\. CR LF, a lone LF and a lone CR all become a single \n, so templates are the same whatever the platform. `DecodeText` reverses this. The program's own texts mix CR LF and LF, so a decoded \n takes the style of the first break in the English default. When the English text has no break, it falls back to CR LF, the convention of the program's messages. That keeps a translated message identical in shape to the English one it replaces.

There are edge cases. Existing files may hold Windows paths or stray backslashes, so only \n and \\ are escapes. Any other backslash, such as \x, stays as written, and so does a trailing lone backslash. "Ende\" must still decode to "Ende\". A text with no backslash is returned untouched, so the common path costs nothing. Decoding happens before the empty check and before `SameConversions`, so the conversion check sees the real text. The header comment describing the file format needs a line about the escapes, and both functions become public statics so tests can call them directly.

The unit tests need several pins. The recording test's expected template now keeps the \n and doubles backslashes. A new test covers LF and CR LF style selection, the \\ and \x cases, the trailing backslash, and round-trips through Encode and Decode.

Separately, I want a GUI test against the real shipped DE, EN, FR and NL files and LANGUAGE.INI. LANGUAGE.INI gets owner write permission, since selecting a language stores the position. The test starts in English, opens the calculations settings and the export bareme dialog, then switches to DE and then FR while both stay open. Each time it compares the window caption, a group title, both unit combo entries and the bareme group and label with what the shipped file holds for those keys. It also checks that the bareme group title has moved away from the designed "User Settings ". Switching back to English must restore "User Settings " and "Metric", which proves the designed texts return rather than being left stale.